The check that refuses number literals whose exponent runs on past 2^32 can only be reached through a real parse. So its fallback, where the tape and the structural indexes disagree, cannot be tested. It should be callable on its own with hand-built inputs, and behave the same.

Today `long_exponent_error` takes the whole `dom::parser`. It pulls the structural indexes, their count and the tape out of it, and works out the end of the values from the root word. It walks structurals and tape words together, reads the literal of each double zero, and reads every literal if the two fail to line up. A real parse probably never produces that mismatch, so the fallback stays untested. I am moving the walk and `long_exponent_at` into the number-scanning code, next to `scan_number`. The parser will pass in the text, the structural array, the count, and a span of the words between the two root words.

With a span, the walk can no longer assume a word follows a number's type word. So I will break to the fallback when `word + 1` reaches the span's end. The test builds a text with a long negative exponent and fabricated tapes. It should pin down four cases:
- a zero is found;
- a non-zero is skipped;
- a span missing its final word still finds the error at character 14 through the fallback;
- a word of another kind also finds it through the fallback.